Turning each time stamp of a run into the configured date-time text is slow: every stamp goes through the full general reader and then the full writer, even though the pattern and locale values rarely change during a run. I want a quicker route for the common stamps that still gives exactly the same text as today, falls back to the full reader and writer whenever there is any doubt, and keeps today's error messages. To get there, the rules the reader takes from the short date pattern need to be usable outside the reader itself.

Right now the date reader keeps its knowledge of the short date pattern to itself. ReadShapeOfShortDate scans ShortDateFormat once. It sets era_name_first when the pattern starts with g, era_years when an e starts a character, and day_name for ddd. The order comes from the first d, m, y or e it meets, in either case, and it steps by CharLen so multibyte characters are skipped whole. With no order letter it falls back to month-day-year. ShapeOfShortDate caches the result in statics and reads the pattern again on its first call and otherwise only when ShortDateFormat or LeadBytes no longer match the stored copies. All of this is local to the reader, so the caller's conversion can only call TryStrToDateTime and then FormatDateTimeTo for every stamp.

I am adding a fast path in the conversion caller. It is prepared from DateTimeFormat, prepared again when it is no longer current, and it gives up to the old reader-and-writer pair whenever it is unsure. That path has to read dates the same way the reader does. Otherwise the two routes could disagree on day-month against month-day. Copying the shape logic into the fast path would be the quick way, but two copies of the order rule and the era and day-name checks would drift apart. So I am moving the DateOrder enum, the shape struct and the cached lookup into their own header and unit, and including it from both places. The reader loses its bitset include along with the cache. The moved code probably still needs ContainsAtCharStart, CharLen and LeadBytes, so I need to check that the new unit can reach them.

The behaviour must not change with the move. Tests should cover each order: a pattern starting with d, with m, with y or e, and one with no order letter. They should also cover a leading g, e anywhere, ddd, and a multibyte pattern under a charset with lead bytes. A test should change the pattern, and separately the lead bytes, and check that the shape is read again. For the caller, fast and slow conversions of the same stamps must give byte-identical text. Malformed input must still raise the reader's own message.